The container tests each define their own copies of the same helpers for "read this buffer and expect success" and "read this buffer and expect failure". Some copies carry different names, and one takes no limits argument. I want a single shared pair that every container test uses, so the expectations and messages stay consistent and no longer drift apart.

In this test file, read_ok calls container::read with the given Limits. It uses EXPECT_TRUE on the result, printing the error's display() when the read fails, and returns an empty Container in that case. read_error does the reverse: it expects failure and returns Error::unknown_format() if the read unexpectedly succeeds. The R2007 tests have the same two functions under the names read_r2007 and r2007_error. The dispatch tests have a read_ok that always passes Limits{}. The duplication is the whole problem.

I'm moving both helpers into the shared container_fixtures header as inline functions with fully qualified velmox names, because the test files' using declarations don't apply there. That header then needs gtest, core/error.h and dwg/container/container.h. Here I only delete the local copies. The remaining calls keep compiling as long as this file brings in the container_fixtures namespace, which I should check. The R2007 callers switch to read_ok and read_error. Behaviour stays the same, so the existing tests are the check.